A contest name typed in lower case at the new-contest prompt gives mixed-case files: the setup screen shows "newc.LOG & newc.PAR" and those are the names written to disk. The same name given on the command line already becomes GONE.LOG and GONE.PAR, and the notices name files in capitals. On a case-sensitive file system this means a contest can sit under a name that a later run, or the QSL program, spells differently. Whichever way a name is entered, the contest's files should be named, shown and created in upper case, with no lower-case copy left behind.

Today the two ways into a new contest treat the name differently. A name on the command line is upper-cased: the Esc case for "gone" expects "GONE.LOG & GONE.PAR" on the setup screen. A name typed at the prompt keeps the case the operator typed, and only the extensions are in capitals. The first-QSO test pins exactly that, expecting "newc.LOG & newc.PAR" on row 18 and reading newc.PAR and newc.LOG from the directory. So normalisation is applied on one path and not the other.

The fix I want is to upper-case the name once, at the point where the prompt accepts it, so that from then on only one spelling exists. The alternative the code might suggest is to keep the typed text and upper-case it wherever a file is opened, or to match names case-insensitively on open. Both spread the rule across every place that builds a file name, and one missed spot brings back a stray lower-case file. Normalising at entry also makes what the setup screen shows match what lands on disk, which is what the test checks.

Other programs that derive names from the contest name should follow the same rule. The QSL program's label target is expected to read "TARGET: CONTEST.QSL" and to write CONTEST.QSL rather than contest.QSL, so wherever it builds that name needs the same upper-casing. I still need to check any other place that reads a name typed by the user, such as a picker, for the same gap.

Edge cases: names typed wholly in lower case and names in mixed case must both come out in capitals. The Esc-in-setup path should show the upper-case name for a prompted name too ("FRESH.LOG & FRESH.PAR") and still leave no contest behind. Contest directories left by earlier runs with lower-case files probably need a look, because on a case-sensitive system an upper-cased name would no longer find them. I should decide whether that matters before relying on this change alone.

The tests should pin the setup-screen row showing NEWC.LOG and NEWC.PAR after typing "newc". They should check that the parameter file's bytes are read from NEWC.PAR and the 54-byte log from NEWC.LOG. After a clean quit they should walk the directory and assert that no entry contains "newc", and that NEWC.PAR and NEWC.LOG exist. That last sweep matters most, because it catches a write anywhere in the session that still uses the typed spelling, not just the two files the test reads.